Two module settings are stored but have no effect in the simulator. The communication delay setting (XY = 1) should make every answer arrive 100 ms late. The instrument interval (JTM, counted in 10 ms steps) should mean register values and current outputs change only at each poll of the instrument. Without this, a client cannot be tested against realistic module timing.

Today `Module::deviceValues` reads the instrument at the exact `seconds` it is asked for, so the values drift continuously no matter what `instrumentInterval` says. `Simulator::schedule` starts a reply at `now` plus only the fault delay, so `communicationDelay` is ignored. I'll put the two constants in the module header: the interval unit of 0.01 s and the 100'000 µs delay. Then the simulator can use them too. `deviceValues` should read the instrument at the last poll time, `floor(seconds / interval) * interval`. An interval of zero falls back to `seconds`, to avoid dividing by zero. The delay goes into the start time ahead of any fault delay and still respects `lineFreeAt_`. Because the setting is read when the reply is scheduled, an XY:1 request's own answer is already late.

The header comment on `deviceValues` needs updating, and so does the help text listing which settings act. Tests should pin down a few things. With a 5 s interval, values at 10.0 equal those at 14.9 but differ at 15.0. A 10 ms interval changes by 10.02. With XY:1, the first answer lands at 100 ms, and after XY:0 the answer comes at once.